There is now a multi-lane SHA-512 implementation whose path can be chosen, but the global "use fastest" setting and the "portable" choice for SHA-512 do not control it. Selecting fastest or portable should affect every SHA-512 code path, so benchmarks and comparisons measure what they claim to.

UseFastest currently sets Sha256UsePath, Sha256LanesUsePath and Sha512UsePath to their Fastest values. SHA-256 has both a single-stream setting and a lanes setting, while SHA-512 only gets the single-stream one. In ChoicesFor, the default (SHA-512) case has a "portable" choice that calls only Sha512UsePath(Sha512Path::Portable). Now that the SHA-512 lanes path has its own selector, it stays at whatever was set before. So "portable" could still run vectorized lane code, and "fastest" might not turn on the fastest lanes backend.

I'll follow the SHA-256 pattern. UseFastest also calls Sha512LanesUsePath with Fastest. The SHA-512 portable lambda sets both paths and joins the results with &&, so the choice counts as available only if both calls succeed. I'm using the Scalar value for lanes, which I assume is the lanes path's name for the portable fallback. How the SHA-256 portable choice pairs its two calls still needs a look to keep the two consistent. A test should check that picking "portable" for SHA-512 leaves the lanes path at Scalar even after UseFastest was called.